Installing an app update checks the downloaded package and then copies the app to a staging name beside the install folder before moving it into place. Nothing looks at the copy after it is made. Another process could add or change files in the staged app in that gap, and the altered app would be installed as if it were the checked one. The staged copy should be verified right before it goes into place. If it has been changed, the install should be refused with a clear signature error and the existing app left exactly as it was.

The test TheStagingNameIsOnlyEverTheAttemptsOwn covers interference only before the copy. It swaps `tools.spctl` for a wrapper script that first runs the planting commands and then execs the real spctl. So a leftover folder or a symlink to a folder outside appears at `.Ambrel.app.tolv-new` while the package is being checked. Both cases expect "Copying the app failed (File exists (os error 17)). Nothing was changed." That tells me the copy refuses to reuse an existing staging name. Once the copy succeeds, though, the staging folder is the attempt's own and is probably renamed into place without further checks. That leaves a window between ditto finishing and the rename in which the contents can change.

The remedy I want is to verify the staged app's signature with codesign after the copy and before the rename, and to refuse if it fails. Checking the package before copying can't close the window because the change happens later. Checking after the rename is too late, since the altered app would already sit at `Ambrel.app`. Verifying the staged bundle means the thing that gets checked is the exact thing that gets moved. The production side probably needs a codesign step on the staging path. It also needs the failure to flow out as "The app's signature does not verify (…). Refused." with codesign's own output inside the parentheses, and the staging copy should be discarded rather than left behind. I still need to check how the installer currently cleans up staging on other failures.

For the test, I make each case declare whether its commands run after the copy, and give each its own expected message. The two existing cases keep the os error 17 text. The new case wraps `tools.ditto`: it runs the real ditto with the same arguments, exits 1 if that fails so nothing is planted on a broken copy, and then writes `Contents/Resources/extra.txt` into the staged app. The expected message includes `tools.codesign`, the staging path, and codesign's "a sealed resource is missing or invalid; file added:" detail naming the added file. That exact text depends on how codesign reports on the staged path, so I need to get it right.

The existing shared assertions still apply to the new case and are what matter most. `version_at_target()` stays "0.9.0", `Ambrel.app` is not a symlink, and the outside folder is absent or empty. `tools` is restored from `real` after each run, so the ditto wrapper doesn't leak into later cases.